Images stored as 16-bit greyscale do not get a histogram that matches how the rest of the program loads them. Those images are loaded at 16 bits per sample, but the histogram code treats them like palettes and 8-bit grey and pushes them through the library's 24-bit conversion. That path can fail, or it bins at the wrong precision. Such files should produce the same full-resolution histogram the loader implies, so the histogram view agrees with the pixels actually used.

CalcularHistograma dispatches on the bitmap type. FIT_RGB16 is counted directly at 16 bits by ContarRGB16, and 24/32-bit FIT_BITMAP goes through ContarRGB8. Everything else, 16-bit grey (FIT_UINT16) included, falls into ContarConvirtiendo, which converts each row to 24 bits with the library. The header comment now notes that the library cannot turn 16-bit grey into 24 bits directly, so this branch probably fails for these files. Even where it works, it would not match FI_CargarRGB, which keeps 16-bit grey at 16 bits.

I could route grey through 16-bit RGB row by row and then reuse ContarRGB16. But a grey pixel has three equal channels, so the channel sum is just three times the sample. A small ContarGris16 can read each scanline as WORDs and bin Bin16(3u * value) with no conversion and no extra buffer. That keeps the promise that no second copy of the image is made. Computing 3u * value as unsigned avoids any signed overflow. The comment above ContarConvirtiendo should stop listing 16-bit grey, and the header comment for CalcularHistograma should say grey is kept at 16 bits too.

The test over sample files currently tolerates a reference that cannot be read, by comparing the return value to `leido`, and it only checks that maximo is at least 1. I want it stricter. Every sample must be read by the reference, CalcularHistograma must succeed, the counts must match, and maximo must equal the reference's maximo. A 16-bit grey sample in that set then pins down both the success and the exact bins.